When the window surface shows a picture through the sharp filter, each new picture is enlarged to the filter's whole scale in full, even when only a small damaged part has changed. That is wasted work on every frame. I want to enlarge just the damaged pixels into a kept enlarged picture and leave the rest of it as it is, so that small updates stay cheap.

Today ScaleNearest takes a source and a factor and returns a new Surface. For each source row it fills factor-wide blocks in the first output row and then copies that whole row into the next factor−1 rows. It always covers the whole picture and always allocates a new picture. The presenter wants to keep an enlarged surface between pictures and redo only the damaged area, so it needs a variant that writes into an existing output and is limited to a PixelRect in source coordinates. I'm adding an overload that takes the area and an output pointer. The old function just makes the output and calls the new one on the full rect, so there is one loop to maintain and not two.

The area must be clipped to the source first, because damage rects may run past the edges or be negative. If nothing is left after clipping, it returns without touching anything. Row copies now start at x0×factor and copy only (x1−x0)×factor pixels, not out.width, so pixels outside the area's blocks stay untouched. The header comment has to say that the rest of *out is left alone. The test should compare against the whole enlargement for several areas: an inner one, the full picture, ones that run past the far edges or start at negative coordinates, and an empty one. Every pixel outside the area's blocks must keep its old fill value.